The Google Cloud Storage client built from the environment only works against an emulator. Without STORAGE_EMULATOR_HOST it always fails with "Google Cloud Storage credentials are not available yet", so real buckets cannot be reached. It should find credentials the way Google tools do. That means the file named by GOOGLE_APPLICATION_CREDENTIALS, then the gcloud application default credentials under the home directory, then a metadata server at GCE_METADATA_HOST. When nothing is found, the error should say which places were checked and what to set. That matters because users otherwise cannot tell why the client failed.

Today the GCS test for gcs_client_from_env saves and unsets only STORAGE_EMULATOR_HOST. It expects the fixed "not available yet" message, then points the variable at the test server and checks a put/get round trip. Once the credential lookup exists, that test becomes sensitive to much more of the environment. A developer machine or CI runner with GOOGLE_APPLICATION_CREDENTIALS, a real gcloud ADC file under HOME, or GCE_METADATA_HOST set would find credentials and break the "missing" assertion. It would also turn the emulator case from anonymous into authenticated.

So the test has to isolate all four inputs: STORAGE_EMULATOR_HOST, GOOGLE_APPLICATION_CREDENTIALS, GCE_METADATA_HOST and HOME. I save each one into a map, unset it, and restore every entry at the end, which generalizes the single optional the test used before. HOME gets pointed at a fresh TestDir so the default-credentials path certainly does not exist. I can then build the expected message exactly, using home.path() joined with ".config/gcloud/application_default_credentials.json". The message should name all three missing sources in order and end with the hint to set GOOGLE_APPLICATION_CREDENTIALS, or STORAGE_EMULATOR_HOST for an emulator. Pinning the full text here is worthwhile because this is the user-facing diagnosis. The broader storage-build test only needs a prefix check, plus unsetting the two new variables in its own scoped env.

The emulator half of the test stays the same. With no credentials found and the emulator host set, the client should still fall back to anonymous requests and the round trip should succeed. One caveat: restoration happens only at the end of the test body, so an ASSERT failure partway through would leave the environment altered. The old version had the same exposure. A scoped RAII helper like the one the other test uses would avoid it, but I keep the existing structure here. I need to add the map include.